In the frame's control table, the bar link's entry for lblCoBrand spells its font out inline and spills onto a second line. It stands out from its neighbours, which read as one line per control. The table should be tidied so every entry scans at a glance. The layout must not change.

Every other row in FrameControls fits on one line. The lblCoBrand row builds its FontSpec inline: 8.25 point, with the two true flags, in MS Sans Serif. That forces a wrap, and the font reads as a magic value instead of a named style. StepFont already sits above the table as a named font, and DialogFont is used by name in it. The clean fix is to pull the link's font out beside StepFont as a named inline constexpr FontSpec, called BarLinkFont, and pass it in the row. The row then fits on one line with the text "Click Here for more info".

I am keeping the values exactly as they are. A different-looking link font appears elsewhere in the project with a false first flag, so I won't merge the two. The sibling files are also switching to using enum ControlKind. I'll leave this header qualified, because a using-enum in a header would leak the names to every file that includes it.

A test only needs to confirm that FrameControls[lblCoBrand] still has the same rectangle, font fields and text. The table stays constexpr, so a static_assert on the font could pin it down.